When the installer unpacks its archive and entries cannot be written, it shows one message box per failed entry. A damaged archive or a full disk can therefore bury the user under dozens of boxes. A file whose write fails part-way shows no box at all. None of the boxes give the system's reason, and the caller never learns which entries failed, so the installation log and the final report cannot mention them. The wanted behaviour: show a few boxes, then one summary with the count and some names. Include the cause in each message, and hand the list of failures back to the installer.

Today ExtractArchive handles each bad entry on its own. An entry whose name fails IsSafeFileName gets a "File creation error" box with the printable name. A SaveFileReplacing result of CreateFailed gets the same kind of box with the file name. WriteFailed only sets the result to -1, with no message. Nothing is returned except the integer code. The user can face one box per entry, or no box at all, and the installer's log and closing report learn nothing about which files are missing.

I want ExtractArchive to take an optional ExtractReport pointer, defaulting to nullptr so existing callers still compile. The report holds one line per failed entry and the first cause the system gave. When the caller passes nothing, I fill a local report so the code path stays the same either way. I reset the report at the start so a reused one does not carry stale lines. For the cause, SaveFileReplacing needs an out-parameter that returns the system's text. That is a platform change I have to make alongside this one, and CopyOneFile can use it too for its "File write error" box.

The cap on boxes belongs in a small class inside the function's file. Add records the line, keeps the first cause, and shows a box while the count is within EntryBoxesShown. After that it only collects names, up to ten. Its destructor shows the single summary: the total, a note that the log lists each entry, the names collected after the first three, and "..." when more failed than were named. I use the destructor rather than a call after the loop because the loop has early exits on damaged entries. A scoped object shows the summary on every path out, and I don't have to repeat it before each return. I delete copying so the summary cannot fire twice.

There are some edge cases. An unsafe name has no system cause, so it passes an empty string and leaves the report's cause open for a later real failure. With exactly three failures there is no summary. With four, the summary names one entry and has no ellipsis. A WriteFailed entry now gets a "File write error" box and still returns -1, while CreateFailed and unsafe names still return -100.

I am also moving the target-folder check onto MakeOwnFolder, which the manual and shortcut code use as well. A link yields Link, a missing folder that cannot be made yields NotMade, and either one, or a failing TestDirWrite, still returns -300. The box reads "Cannot create directory" only for NotMade and "Cannot access directory" otherwise. One small difference is that an empty target now falls under NotMade and gets the create wording instead of the access wording. I accept that, since both end in -300.

A test should check the following. With zero failures, no boxes are shown and the report is empty. With three failures, three boxes appear. With four, there are three boxes plus a summary that says "4 in all" and names the fourth entry. With more than thirteen, the summary lists ten names followed by "...". The report holds every line in order, and its cause is the first non-empty one. A call without a report behaves the same on screen.